The text crash report and the minidump system info each parse the kernel release string (such as "6.1.0-18-amd64") with their own code. They should share one parse, so the version and build number in the report always match what the dump records.

Right now ReportOsVersion walks system.release by hand. It reads major into a uint64_t, then reads minor only after a dot, and patch only if the minor parse succeeded and another dot follows. The dump writer has its own ParseRelease, defined next to AppendSystemInfo, which does the same job with a loop over three parts. Having two copies means they can drift. They already differ at the edges: the inline code stops when ParseUnsigned fails for the minor, while the loop ignores return values and stops only when no dot follows. So a release like "6..3" probably yields a different build number in each place.

The code already suggests a fix. I move ParseRelease next to ReadProcStat in the shared helpers and declare it in the header, with a comment saying that missing parts are 0. The dump code then calls the shared copy, and ReportOsVersion declares uint32_t major, minor and patch and calls it too. The printing still casts to int, so the output format is unchanged. Tests should check that "6.1.0-18-amd64" gives 6, 1, 0, that "5.15" leaves the build at 0, and that a bare "6" gives 6, 0, 0.